The UI robot's source and the code around it name constants in several styles at once. Some use macro-like ALL_CAPS, such as the robot's private message, its timer ids and periods, the window class name, and the message-box control ids. Others, like kMenuShotTimer and kStatusId in the demo frame, already use the k-prefixed camel-case form. The public static for the message-box class name is MessageBoxClass, which reads like a type. I want one convention for constants everywhere, including the public message-box class name that tests and the demo refer to. Readers should then not mistake constants for macros or types.

In the robot's anonymous namespace, every file-local constant is spelled like a preprocessor macro. WM_ROBOT_MEET is a private WM_APP message. WATCHDOG_TIMER and WATCHDOG_PERIOD drive the watchdog. MEET_TIMER and MEET_DELAY retry meeting a dialog that is not visible yet. ROBOT_WINDOW_CLASS names the message-only window. MESSAGE_TEXT_ID and MESSAGE_ICON_IDS locate a message box's text and icon statics. None of these are macros; they are typed const objects. The WM_ prefix on WM_ROBOT_MEET is the worst case, because it looks like a system message. The public static XTRmUiRobot::MessageBoxClass has the opposite problem: it looks like a nested type name, when it is really the class string a message box is expected under.

The demo main frame already uses kMenuShotTimer and kStatusId. So the k-prefix convention exists in the project, and I'll bring the rest in line with it rather than invent a third style. The new names are kRobotMeetMessage, kWatchdogTimer, kWatchdogPeriod, kMeetTimer, kMeetDelay, kRobotWindowClass, kMessageTextId, kMessageIconIds, and XTRmUiRobot::kMessageBoxClass. The "Message" suffix replaces the WM_ prefix, so the message constant still says what it is without borrowing the system namespace. I considered macros or an enum for the timer ids, but that would change types and semantics. The typed constants are fine as they are; only their names are wrong.

This is a rename only, so values and types stay exactly as they are. The meet message is still WM_APP + 0x5A1, the timer ids are still 1 and 2, and the periods are 100 and 10. The class string stays "#32770 message box", and the icon ids stay 0x0440 and 20. The window class literal itself is untouched, so registration through GetClassInfoW/RegisterClassW behaves the same. The comments about Wine versus Windows icon ids and the MFC idle timing still apply word for word.

The public rename is the part with reach. The header declares the static, and its ExpectMessageBox forwards to it. The driver's GetClassName comment mentions it too. Callers elsewhere need updating: the test helper Report that builds an Act on the message-box class, and the demo's ShootEveryDialog observer that compares dlg.GetClassName() against it. There are probably no other users, but a project-wide search settles that, because any missed reference will fail to compile rather than misbehave.

While I'm at it, the same style drift shows up in two other places. The demo frame's WM_XTRM_DEMO_HEADLESS becomes kHeadlessStepMessage, which touches its ON_MESSAGE entry and every PostMessage in the headless tour. The change-password test's USER, OLD, NEW and CONFIRM become kUserCombo, kOldEdit, kNewEdit and kConfirmEdit. Those short caps names risk clashing with Windows macros, and the new names say which control each one is. In that test's action table the rewrapped initializer has to keep the same order of entries, or the OK-enable sequence it checks changes.

No new test is needed, since behaviour must not move. The existing robot-driven suites are the check. The message-box expectations in Report still need to match, with the text read from the 0xFFFF static and the icon reported as MB_ICONHAND. The change-password tests still need to see the same focus and enable states. The demo's headless tour should still post its steps in the same sequence. A clean build of every target is the real test here.